Tests can't tell where a keypad's lock file lives, so they can't play "another program holds this keypad" and check that an upgrade is refused with nothing sent. The lock file path for a keypad's interface path needs to be obtainable outside this file, and it should be empty when no lock folder is set.

Right now LockKeypad builds the keypad's lock file path inline. It joins the configured folder with "keypad-" plus the interface path through LockFileFor, and it returns true early when the folder is empty. That path only exists inside that one call, so a test that wants to take the same lock with its own support::ProgramLock would have to copy the naming rule. Any copy would drift if the rule changed. I'll move the rule into one helper that takes the folder and the path and returns an empty string for an empty folder. LockKeypad will call that helper.

I'll also add a public KeypadLockFile that reads locks().folder under locks().mutex. The mutex matters because SetKeypadLockFolder writes that folder under the same mutex. I'll declare it in the header with a comment saying it's empty without a lock folder. The new refusal-table test then sets a lock folder, takes the lock for InterfacePath(keypad->id(), 1), and runs "upgrade". It should get kKeypadFailed with "the keypad is in use by another program", and no keypad should receive CMD_ENTER_FIRMWARE_UPGRADE or any loader command.